When an append to a log is killed partway through, it leaves a torn tail at the end of the file. Later appends, whether from this process or from another one sharing the log, land after that garbage, and the log can no longer be replayed cleanly. I want a torn tail cut off before the next append, under the same locking discipline the log already uses. I also want replay to treat a partial value at the end as a torn tail and not fail on it. Replay must never mistake another process's append that is still in progress for a torn tail.

Today the header comment says that an append and the take-back of a failed append hold the log's flock. So do qlog's reset and whole-file writes through a log's handle (1:, 0:). Nothing handles a tail left by an append whose process was killed, because the take-back only runs when the appender survives to run it. My plan has two parts. The first, lcut, trims the torn tail before an append, while the flock is held. The second, lend/lset, records where this process last saw the log end on a whole value. To find where values end without decoding them, I'll rely on the codec's qwalk over a log file's values, with qskm as its in-memory counterpart.

The subtle case is concurrency. Another process's half-written append looks exactly like a torn tail. So the replay has to read the log's size under the shared lock, which keeps it from seeing an append in progress. Once it has that size, it walks a window of values (rwin/rnext) and stops at the last whole one. I'll update the contract comment and the abbreviation list to match. Tests should cover three things: appending after a killed writer's partial value, replaying a log that ends in a partial value, and a replay racing a concurrent appender.